The port list adds every link in the virtual-ports folder as a port. If that folder can be written by other users, or the path reaches it through a link, anyone could plant an entry naming any device. Virtual ports should come only from a folder private to the user.

Today `AddVirtualPorts` walks the given folder with a `directory_iterator` and adds each link it finds. It never checks who owns the folder, what its mode bits are, or whether the path is itself a symlink. So a folder that others can write to, or a link to someone else's folder, feeds entries straight into the list. I want one guard at the top of `AddVirtualPorts`: if `IsPrivateDirectory(folder)` fails, it returns before listing anything. A per-entry check would not help, because anyone who can write the folder can plant any link. `IsPrivateDirectory` probably needs to look at the path without following links, check that the current user owns it, and reject group or other write bits. It is a new helper, so its placement and declaration still need a look.

The test should pin down three cases. A planted `/dev/pts/7` link reached through a directory symlink gives only the 16 system ports. The same folder with others-write added also gives 16. Once both group and others write are removed, the list has 17 entries.